Restoring a project currently keeps whatever the stored state text holds: stray attributes, unknown elements, and extra children. Because the framework gives a parameter the value of the first child carrying its id, whatever that child's tag, a damaged or foreign state can set parameters from elements we never write, and the junk is carried into the next save. Nothing ensures that the state we save fits within what a restore will read back, either. A restore should keep only what a save writes, and every saved state should be one the plug-in reads back.

Today setStateInformation parses the blob with the bounded parser and refuses text longer than the file-local kMaxStateTextBytes of 16 MiB. It then turns the whole XML into a ValueTree with fromXml, runs kv::cleanParameterValues over it, and hands it to replaceState. Cleaning fixes bad values, but the tree keeps everything else: junk attributes on the root, elements such as an X carrying id="flux" ahead of the real PARAM, and any number of SAMPLE-like children. The framework picks the first child with a matching id regardless of tag, so that X element decides the parameter. The foreign content also survives into the live tree, and getStateInformation copies the live state straight into the next blob.

The fix I want is one notion of "our state" used in both directions. For parameters I'll use kv::ownParameterTree with its flag set, which I expect keeps only each parameter's id and value plus our two preset properties. That needs checking in the shared code, since the save and restore paths now depend on it. For the sample I'll add ownSampleElement here. It takes the first SAMPLE child whose slot attribute is either missing or equal to "A". It copies only name, path, numSamples, and embedded, and returns an invalid tree when no such child exists. ownStateTree combines the two parts. Running it on restore replaces the separate cleanParameterValues call. Running it on save means the written blob is exactly what a restore would keep. The only alternative the existing code suggests is to keep filtering values in place, and that cannot remove the foreign elements.

Each attribute gets a bound. A name or path longer than kMaxStatePathChars cannot name a real file, so I drop it and store an empty string rather than truncate it. Embedded audio longer than kMaxEmbeddedChars is cut to that length. That length is the slot's kMaxMonoSamples floats, four bytes each, in Base64 at four characters per three bytes. The value is a multiple of four, so cutting it leaves whole Base64 groups. The slot only keeps three seconds anyway. numSamples is stored as an int.

To make "what we write we can read" checkable, I'll move the read limit into a shared StateBounds header as kv::kMaxStateTextBytes, next to kMaxStatePathChars. Then I'll add up a worst-case write size and compare it against that limit with a static_assert. The sum is a fixed 1024 bytes for the declaration, tags, and small attributes, plus 256 bytes per raw parameter, plus three texts (preset file, sample name, and path) at six bytes per character, since a quote escapes to "&quot;", plus the embedded chars. This comes to roughly 1.4 MB. parseStateBlob switches to the namespaced constant. Whether the preset file path is also bounded to kMaxStatePathChars inside ownParameterTree is something I still need to confirm.

Some edge cases need care. If the sample element has a slot attribute naming another slot, it is skipped. A state with no SAMPLE element restores parameters only, which matches what a save writes when there is no sample. In getStateInformation, sampleSlot.writeToState still runs first, so the filter sees the slot's current element.

Tests should restore a blob containing root junk attributes, a non-PARAM element carrying a parameter id before the real PARAM, and other extra children. They should check that the PARAM value wins, that the junk is absent from the live tree, and that it is absent from a fresh save. Further tests should cover an overlong name or path being dropped, oversized embedded data being cut, and a round trip of a maximal state. The hostile-nesting and instruction-before-text cases exercise the parser bound and belong alongside these.